The main window needs a right-click context menu, and it needs a test that pins down what the menu offers. The menu should list, in a fixed order with separators: CopyData, Measure ALL, a Views submenu, Connect Sensor, Open Profile, Save Profile, Detach Sensor, Import Data, Export Data, a Settings submenu (Gamut, Gamma, White, CIE Chart, Detail), Calibrate Sensor and About. The view entries should show a tick on the page currently shown. The menu should look the same each time it is opened. Measure ALL and the page entries should stay usable after the menu closes.

The test probe for the main window exposes the stop button, the page buttons, the measureAllAction and the viewActions array, along with the view index and the measure-all state. It gives no way to reach a context menu, so nothing checks what the menu lists. The entries have to be checked from inside the menu while it is open, because a popup menu blocks inside its own event loop until it closes. I add a contextMenu() accessor to the probe that returns w.contextMenu. That means the window needs to keep its menu in a member with that name rather than build a throwaway QMenu inside the event handler. I still need to confirm that the window's contextMenuEvent uses that member and opens it with exec.

The test first triggers viewAction(3) so the page is not the default one. It then builds a QContextMenuEvent with QPoint(20, 20) and its global mapping, and sends it to the window with QCoreApplication::sendEvent. Before sending, it arms a QTimer::singleShot of 50 ms. When the timer fires inside the menu's loop, it reads the entries, the tick state of the six view actions, and the Settings submenu, then closes the menu so the blocking call returns. A small helper flattens a menu into strings: each entry becomes its text, a submenu becomes its title, and a separator becomes "-". This keeps the comparison against one flat expected list readable.

The test opens the menu twice on purpose. If the window appends actions each time it opens the menu, the second opening would show duplicated entries. The test would pass as long as the menu is either rebuilt from scratch or built once. The tick check expects only index 3 to be checked. That ties the Views submenu to the current page, which probably means the view actions belong to an exclusive group. The Settings submenu is found by looking for an action with a menu and the text "Settings", so a plain Settings action with no submenu would leave the list empty and fail the test.

Checking from the timer depends on the menu actually being on screen within the event loop. Under an offscreen platform, exec should still run its own loop, so this should hold. The 50 ms delay is only there to let the popup appear.

Afterwards the test asserts that measureAll() and viewAction(0) are still enabled. Opening the menu must not disable or take over actions that the window uses elsewhere. I also need two extra includes, QContextMenuEvent and QMenu, and the new slot has to be declared among the private slots.